The demo play-through tests click again whenever a click seems not to have taken: talking to Zarin, picking a cipher letter and its key, placing a cuneform tile. Those retries were added for slow machines with long frames. The run now goes on a fixed step with silent sound and seeded draws, so it should repeat frame for frame. With the retries in place, a missed click is hidden instead of failing, and the extra inputs and notes make the run differ from one machine to the next. The story steps should act once and fail plainly, with the state, when the game does not respond.

Each of the three story steps wraps its action in a retry loop. talkToZarin tries up to three times: it waits until playable, clicks "zarin", and runs up to 20 frames until either the speech menu opens or the game went busy and came back. If no menu opened it notes "no topics yet" and goes round again, and it fails only after the third try. guessLetter loops up to three times while the letter is not guessed. It clicks the shown cipher character, waits 5 frames for the selection, and skips to the next attempt with a note if the selection does not come. placeTile does the same with two attempts, continuing silently when the tile is not selected. The comments explain these loops as a player clicking again, the Zarin one on a slow machine.

That reason no longer holds. The play-through now runs on the window fixture's fixed step, with seeded draws and the silent sound, so frame timing does not depend on load. A click that misses is then a real fault in the game or in the test, and a retry hides it. The retries also hurt the new run digest. note() now appends every line, with its frame and the run clock, to m_inputs, and the digest hashes those lines. An "again" note or an extra click would change the digest, which is meant to be identical for two runs of one build. The loops therefore have to go so that each step is a single deterministic sequence of inputs.

I considered keeping the loops and only dropping their notes, but then the extra clicks would still differ between runs, and a flaky failure would stay invisible. Stricter single attempts fit the fixed step better. So each step clicks once and asserts at each stage: the menu within 20 frames, the letter selected within 5 frames, the guess taken within 5 frames, the tile selected, then the tile placed. Each wait's assertion message but the tile's last says which stage failed, and each includes state(), so a failure points at the exact wait that ran out.

One edge case needs care. Both the letter loop and the tile loop used to test their goal before the first attempt. A run restored from a save may already have the letter guessed, or the tile placed, or cuneform_solved set. I keep that as an explicit early return on guessed() and placed(). Otherwise the test would click a letter or tile that no longer wants input, and the assertion would fail. talkToZarin has no such case; it still waits until playable before clicking.

The same reasoning applies elsewhere, so other code has to change with this. clickObject should click once and report whether the interface took it for that object, and the ELSEWHERE retry path has to go. pickUp should click once rather than until the item is held. The tutorial's clickContinue should expect the lesson to move on rather than clicking up to three times. The credits check should count frames instead of waiting on wall time. Comments about slow frames should lose that wording.

For tests, the main point to check is that two runs of one build print the same digest on an idle machine and on a loaded one. The digest also has to change when the inputs or the final game state differ. Each story step should still pass on a normal run. A step that fails should fail at its first missed stage, with the stage name and the state, and never after silently clicking again.